When a GPU is available and the user sets GSK_RENDERER to cairo, frames are still drawn on the CPU, but frame memory is not kept. It is kept only when no GPU is found. A user's own cairo choice should keep frame memory whether or not a GPU is present.

Right now choose_rendering returns a default RenderingChoice as soon as gpu_available is true. keep_frame_memory is set only on the software path, as cairo_chosen or the user's kToolkitRendererVariable being "cairo". So a user who picks cairo on a GPU machine gets CPU-drawn frames without the frame memory that CPU drawing needs. What matters is the renderer the user picked, not whether a GPU exists. I'll move the check on the environment variable above the early return, so both paths see it. On the software path I'll OR in cairo_chosen and leave the rest unchanged. The GPU early return still keeps every other default. An empty or different renderer value still gives a plain default choice.

The existing test case "a GPU keeps the user's renderer too" expects an empty RenderingChoice, so it has to change. With a GPU and GSK_RENDERER=cairo, it should now expect a choice with no environment settings set and with keep_frame_memory true. That is what the test helper's software({}, false) builds. The case with a GPU and no settings should still expect the plain default.